Today a moved-from rlwe.Evaluator, or a copy of one, can still be called. Its operations then reach a null pool or decomposer, or hand back empty parameters, and the program crashes somewhere deep in the code or gives silently wrong results. Any use of an empty evaluator should instead stop the program at once with a clear message: "cannot evaluate: the rlwe.Evaluator is empty (moved from): it has no parameters". Evaluators built on top of it, such as the RGSW one, should stop with a message that names them. The encryptor, key generator and decryptor need the same treatment.

The evaluator has defaulted move operations, so after a move its pool_ shared pointer is null and its decomposer is gone. The accessors return whatever is left: GetRLWEParameters hands back params_, Decomposer dereferences decomposer_, and Pool and UintPool dereference pool_. For a moved-from evaluator the last three are null dereferences, and a copy of a moved-from evaluator inherits the same empty state. Nothing in the class notices the emptiness, so the failure turns up far from the real mistake.

I want one cheap entry check, checkNotEmpty, placed at the top of every public accessor and operation. It tests the single member that reliably tells a moved-from object apart. For the evaluator that is pool_: a real evaluator always holds a pool, and a move leaves it null. I make the check inline with [[unlikely]] so the normal path costs one branch. The cold work goes into an out-of-line [[noreturn]] stopEmpty. The text comes from a private virtual emptyText, so rgsw::Evaluator can override it and name itself while still sharing the check. I put checkNotEmpty under protected so derived classes can call it in their own accessors, as RGSWPool will. The encryptor holds its pool by value, so there I test whether params_.RingQ() is still valid, but the design is the same. I could instead delete the move operations or keep an explicit "moved" flag. Deleting moves would break value semantics that callers rely on, and a flag duplicates state that pool_ already encodes.

Two edge cases matter. A copy of an empty evaluator must also be empty, and copying a null shared pointer keeps it null, so the check covers copies for free. The virtual call in stopEmpty only runs on an object that is still alive, so dispatching to the most derived override is fine there. The operations declared in the header, such as GetGaloisKey, WithKey and the gadget products, also need the check in their definitions. Those bodies sit in the source file and still need a look, as does the definition of stopEmpty with the exact message. The header comment should state the contract.

The tests should take a moved-from evaluator, and a copy of it, and check that every public operation stops with exactly the evaluator's text and that none reaches a null pool or decomposer first. They should do the same for the encryptor, key generator, decryptor and RGSW evaluator, each with its own text, using parameters that include a P modulus so that every code path exists. The object that was moved into must keep working.